The wrap-up after importing a contour file into one side lives inline in the import function. That wrap-up marks the last point as the pairing point, clamps the current point and redraws. Other import paths need exactly the same ending. It should be shared so every import leaves the side in the same consistent state.

Today Datei_importieren resets the side, ends input mode and opens the HPGL file. It then finishes the import inline. It takes the side's Konturtabelle and, if n - 2 > 1, sets Objekt_L[n - 2] to 1. It resets Aktueller_Punkt to 0 unless it lies between 1 and n - 2. Finally it calls Bild_zeichnen. The clamp matters because a current point past the new contour would let later edits run beyond the table. Any other place that imports a side probably needs this same sequence, and copying it invites drift.

I move it into Import_abschliessen(k, seite), next to Punkt_anhaengen and Seite_zuruecksetzen, and declare it in their header with a comment. Datei_importieren just calls it. I keep the behaviour exactly, including the strict bounds. A test should pin down three things. The pairing flag is set only when n - 2 > 1. Values 0, n - 1 and in-range values of the current point are handled correctly. A redraw still happens.